Indexing a whole store takes longer than it should, and the work is uneven: the single writer thread falls behind, and the reader threads then sit idle waiting for it. Links from names to logs run into the millions. The way they are gathered between commits costs a cache miss on almost every link. Each packed blob is also copied once more when it is handed to the database. I want the writer to do less work per link and per blob, and the readers to keep going while the writer catches up. The links and blobs that end up stored must stay exactly as they are now.

Today `PendingLinks` is an open-addressed table keyed on the name, which is already a hash. Each slot points to an `Entry` holding the name and a `std::vector<qint64>` of logs. That vector keeps its capacity from one commit to the next, so `add` seldom allocates. But every link still has to find its entry and then append to that entry's own vector, which sits somewhere else in memory. With millions of links spread over many names, nearly every `add` touches a cold cache line. At the commit, `writeLinks` walks the entries, sorts and dedups each list, and writes it out.

I will keep the hash table, but only to give each name a small dense number in the order names first appear. The link itself goes into two flat arrays, one for name numbers and one for logs, and a per-name count is bumped. Appending to flat arrays is sequential and cheap. At the commit a single counting pass turns the counts into start offsets and scatters the logs into `grouped_`. Each name's logs then come out contiguous and still in link order. Sorting all the (name, log) pairs would also work, but it costs n log n where the counting pass is linear. Keeping the per-name lists is the very pattern that causes the misses.

I will expose the grouping as `forEachName(f)` rather than as iterators. The callback gets a scratch vector it is free to sort and dedup. If it returns false, the walk stops and `writeLinks` returns false even if `db_.status()` is fine. The old `continue` for links that are already known becomes `return true`. Because log ids grow as logs are written, a new log's list is usually already sorted, so I check `std::is_sorted` before sorting. Slots shrink to `uint32_t`, which limits a commit to fewer than four billion distinct names; that looks safe. `clear()` has to reset the names, the counts and both link arrays, along with the slots.

The copy on binding is the second cost. I will add `Statement::bindUncopied`, which binds with `SQLITE_STATIC`, and use it for the packed block, the prepared state and the provisional blob. An empty `QByteArrayView` may have a null data pointer, which SQLite would read as NULL, so empty views are bound as a zero-length zeroblob instead. That keeps an empty blob apart from the explicit `bindNull` for a missing provisional blob. The contract is that the bytes must stay unchanged until the statement is reset. The bytes live in the reading, and the reading lives until it has been written. I still need to check that nothing frees or changes a reading while its statement is bound. `PackIds(blocks)` is a temporary, so it keeps the copying `bind`.

Last, I will raise `kQueued` from 64 to 1024. At about 10 KB per packed reading this is a modest amount of memory. It lets the readers run well ahead while the writer works through a commit, so neither side stalls on the other as often.

Tests should pin down the following:
- `forEachName` yields every name exactly once, with its logs in link order, including duplicates before dedup.
- A callback that returns false stops the walk and makes the commit report failure.
- After `clear()`, earlier names and counts do not leak into the next commit, including after the table has grown.
- An empty state blob is stored as an empty blob, not as NULL.
- A whole-store index produces the same link rows as before.